The music engine and player code, including the recording test double, doesn't follow the project's formatting style. Class and struct braces sit on the declaration line, and default member initializers use padded braces. Bring these files into line with the house style so future changes produce clean, style-only-free diffs.

Right now RecordingMusicEngine opens its class and its nested ChannelState struct with the brace on the same line. Its member defaults are written with spaces inside the braces, as in module { false } and m_nextHandle { 1 }. The sibling headers and sources for MusicEngine, DecoderMusicEngine, BassMusicInterface and the music tests use the same pattern. So the whole area is probably just out of step with the formatter configuration rather than wrong in behaviour.

I'm treating this as a purely mechanical reformat. The brace for classes and structs moves to its own line, and initializers collapse to the tight form like module{false}. Initializer values and member order stay the same, so ChannelState defaults and semantics are unchanged. The same pass also splits a few over-long signatures and calls, breaks one-line destructor bodies and enums across lines, and tightens brace-init lists in the test fixture. Nothing needs new tests; the existing music player and engine tests should pass untouched, which is the check that nothing semantic moved.